Each registry change appends to the registry file by opening the file, checking it, writing and closing it again. For a long run of small changes, such as saving a list of many items, that open and close per change is needless cost. Appends should keep the file open between changes. They must still notice when the file has been removed, replaced or changed size behind the device's back, and must never write into a stale file.

Today AppendToFile opens the path with O_APPEND|O_NOFOLLOW, fstats it to confirm a regular file of exactly expected_size, writes without flushing, truncates back on a failed write (unless the fault point killed the writer), and closes. The flush is already gone. The open and close per change is what remains, so I want a small class that owns the descriptor and path. Registry keeps one as a member. A cached descriptor loses what a fresh open gave for free: it could point at an inode that was removed or renamed over. So on each append I fstat the kept fd. If st_nlink is 0, the file is gone from the path, and I reopen and fstat the new one before the usual type and size check. On any failure I close, so the next append starts clean.

The registry must drop the descriptor whenever it replaces the file itself. That means closing in Rewrite before ReplaceFileAtomically, and in Load. The destructor closes as well, and copying is deleted. The header that declares Registry then needs the real type, not a forward declaration of FaultPoint. Tests should check several appends landing in order on one descriptor. They should also check that an external replace or unlink between appends is detected, with the new file's size checked and a mismatch refused. A killed writer should leave its partial write, and any other failed write should be cut back to expected_size.